After stopping a process, the list keeps its row for the whole fixed delay, even when the process has already ended. The stale row stays until the following refresh. A stop that finds the process already gone is reported as a failure. And when a server comes straight back and takes its port again, nothing tells the user. Rows should go as soon as the process ends, and a port taken again right away should be reported in one sentence per port.

Today, after a delivered signal, runStop sleeps on a precise timer for afterPolite or afterForced, then refreshes. After a polite stop it also offers the forced kill, whether or not the process actually ended. I want the service to own that wait. So the port service header gets a virtual awaitExit that takes the identity, the ports the process held, and the limit, and returns a future of a small result: whether the process exited, and optionally a sentence about who took its ports again. It is a std::chrono::nanoseconds limit, hence the chrono include. It stays virtual so the fake can decide when it answers. I give the result a defaulted equality so tests can compare it whole.

The real version runs on its own thread pool, since waits mostly sleep and must not starve refreshes. It returns as soon as the process ends. Only then does it check each port, watching longer when the supervisor has respawned the server. In the store, an exit drops the rows and any force offer at once. A processExited error is treated as "already gone" rather than as a failure. Tests should pin down that exited rows vanish before the refresh, that takenAgain is published, and that a non-exit still offers force after the full limit.